The leaderboards code passes bare numbers to the debug logger (1 for warnings, 3 for system messages) and compares kd events against the raw type codes 19, 21 and 22 for the Game Center login, no-data and score-submitted events. Someone reading `ProcessEvent` or a log call cannot tell what these numbers mean without looking them up. Other managers are moving to named severities in the same cleanup. The leaderboards code should use the framework's named log levels and event types, and its behaviour should stay exactly as it is now.

Right now `SetLocalPlayerDisplayName` logs an over-long name at level 1, and `LeaderboardsManager::Initialize` logs at level 3. `ProcessEvent` returns 1 for event type 21. On type 22 it handles a submitted score, and when `e->y & 0xff` is zero it returns 1 early. Anything other than 19 is ignored, and 19 is treated as the Game Center login, which stores uid and alias in the profile. The logic is fine. The problem is that the intent sits entirely in magic numbers.

The framework header has named constants for these: `KD_LOG_WARNING` and `KD_LOG_SYSTEM` for log levels, and `KD_EVENT_GC_LOGIN`, `KD_EVENT_GC_NO_DATA` and `KD_EVENT_GC_SCORE_SUBMITTED` for events. The news and timeline code are switching their `PrintDebugf(1, ...)` calls to `KD_LOG_WARNING` and their level 3 to `KD_LOG_SYSTEM`, so I will do the same here for consistency. Another option would be a local enum or defines in this file, but that duplicates the framework's definitions and could drift from them. Using the shared names keeps one source of truth.

The main risk is a wrong mapping. I need to check in the header that `KD_LOG_WARNING` is 1, `KD_LOG_SYSTEM` is 3, `KD_EVENT_GC_LOGIN` is 19, `KD_EVENT_GC_NO_DATA` is 21 and `KD_EVENT_GC_SCORE_SUBMITTED` is 22. Otherwise events could be routed to the wrong branch without any visible error. The order of the branches and the return values stay the same. A test should send each of the three event types, plus one unrelated type, through `ProcessEvent` and check the return values and the stored profile fields. That pins down that nothing changed.